A modal dialog opened from a thread that runs its own GUI event loop is driven by a pumping wait that polls the provider every few milliseconds. I want a provider that owns such a loop to be able to run the modal loop itself, nested in its toolkit, with no polling.

Right now RunModalDialog always waits in Apartment::WaitPumping with kInfinite. Each pass flushes pending item changes to provider->Update, ends the session with kIdCancel if the apartment is closed, and calls provider->Poll. A GUI provider has to live inside that pumping wait and get its own events through Poll. That is busy polling, and it works against the toolkit's nested modal loops. The apartment is gaining a wake hook and PumpReady, so the toolkit's loop can pump the apartment itself.

I am moving the flush, the ended check and the closed check into one step closure and offering it to a new virtual, IDialogProvider::RunModalLoop. The default returns false, and then the existing pumping wait runs with the same closure plus Poll, so other providers behave as before. A test should check that a provider returning false still gets Poll and Update. It should also check that a provider running the loop sees step() return true after EndDialog, or after the apartment closes.